The hex editor has no way to compute digests of data. Users want a hash dialog where they pick which digests to calculate, run them and copy the results. It should run through the same UI abstraction as the other tool dialogs so it works in the Qt front end and in tests.

The Ui interface already exposes one modal entry point per tool dialog. RunEncodeDialog, RunBitDialog and RunCharTableDialog each take a model, and each returns true when the user confirms. A hash tool needs the same kind of hook: a forward-declared HashDialogModel next to the others, and a pure virtual RunHashDialog. Unlike those dialogs, this one does not apply a result to the document. The user chooses digests, computes them and copies them through the model while the dialog is open. So I make it return void instead of inventing an accept/cancel bool that callers would ignore.

Every Ui implementation must now override the method. QtUi gets a TFormHash dialog shown with a normal cursor and centred like the bit dialog. FakeUi gets an optional hashDialog callback that does nothing when unset. Tests should set that callback and check that the command reaches it with the model. They should also check that the command tolerates it being unset.